Checking extracted files by reading them back from the drive is slow. Each file reads its pieces one at a time with the cache bypassed, so the drive sits idle between requests. The drive should always have the next pieces queued. The final file, which is often a large one read alone, should not crawl while the other files' capacity goes unused.

Today the read-back drops each written range's cached pages with posix_fadvise. It then reads the range through a single chunk-sized buffer, using the readAt loop of pread calls, with O_DIRECT where the file system allows it. That is one synchronous request per file at a time. With O_DIRECT there is no readahead, so the drive waits between requests. More buffers per file would not help when one file is left. Instead I want a shared set of readers, described in disc/read_back_pool.h, which all files in an extraction draw on, with a fixed total in flight. Then the last file automatically gets every reader. I'm setting kReadBackReads to 16 reads of kExtractChunkSize each, counted across all files rather than per file.

Reads through the pool may still be outstanding when read() returns. Hashing of those pieces therefore moves to a later call or to finish, and a piece counts as progress only once it is hashed. The DriveReadBack destructor must wait for and release outstanding slots before the descriptor closes. This covers a failed or stopped file. The pool is used only when it is running and its read size matches the buffer; otherwise the file falls back to its own reads. The header comment should describe the shared readers. Tests should pin the hash matching the written bytes, short files, and stopping while reads are in flight.